The command-line option parser does not follow one code style. Free functions put their opening brace on a line of its own, while other layouts in the file come from whatever the formatter happened to produce: a one-line lambda, a command table packed two pairs to a row, and a usage string hanging off its own line. The rest of the command-line code, its tests and a few headers have the same problem. I want the whole tree formatted one consistent way, with braces attached, so that running the formatter changes nothing and diffs show only real edits. Behaviour and output must stay exactly as they are.

Right now every free function in the option parser opens its body with a brace on its own line: `ScopeOf`, `ParseInt`, `ParseColor`, `ReadTextFile`, `BuildOptionTable`, `FindOption`, `CheckTemplate`, `CheckCombination`, `DefaultRequest`, `ParseCommandLine` and `UsageText`. The lambda inside `BuildOptionTable` already keeps its brace attached, so the file mixes two styles. The runner functions such as `RunCompose`, `RunTemplates` and `BuildBanner`, and the test slots in the options test, use the same brace-on-its-own-line style. That tells me this is a project-wide style choice to reverse, not one odd file.

The cause is probably the formatter settings. Brace wrapping after function definitions is on, and the short `fail` lambda and the `commands` initializer end up packed in ways that are hard to read. I plan to switch to attached braces for functions, then reformat every affected file in one pass. I will not hand-edit only the parser. A hand-edited file would drift the next time someone runs the formatter, and the point is that formatter output is stable across the tree. The other files that change alongside are the runner, the options test, the request header with its comment alignment on `templatePath`, and the dialog interface where `PickOpenFile` wraps. They all need to go through the same pass, and I still need to check whether any other sources are touched.

Nothing here may change behaviour, so I need to be careful where formatting touches data. `UsageText` is one long run of adjacent string literals. Re-indenting it under `QStringLiteral(` must keep every piece, every `\n` and every escaped quote unchanged. The concatenation only works if no comma or stray token slips in between pieces. The `commands` table is split to one pair per line, and its name-to-`Command` pairs and their order must stay exactly as they are: compose, code, generate, preview, templates. The `fail` lambda in `ParseCommandLine` only gains line breaks and still returns `ParseResult{std::nullopt, message}`.

In the runner, the ternary that picks `DefaultTemplatesFolder()` or `QDir(request.templatesFolder).absolutePath()` gets rewrapped after the assignment. The comment above it stays where it is. In the tests, long `QTest::newRow` data rows get rewrapped. Their argument lists and expected message fragments, such as "between 50 and 500", "whole number" and "unknown option", must come through unchanged, or the data-driven test would quietly check something else.

I also need to make sure comments stay attached to the right code. The remark above `CheckCombination` has to stay above it, and the comment on `BuildBanner` in the runner has to stay in place. Neither should be reflowed into something misleading. Trailing comments in the request header get realigned. That is harmless, but it shows the formatter aligns consecutive trailing comments, which is one more sign the settings themselves are what change.

For verification, the existing tests are the main guard: the defaults test, the value-propagation test and the bad-command-line data set should all pass untouched. It is also worth checking that the usage text is byte-for-byte the same, for example by comparing `UsageText()` output before and after, or by checking that a help test, if there is one, still matches. Last, running the formatter again on the reformatted tree should produce no further edits. That is the property this task exists to secure, and a CI format check would keep it from regressing.